The two font helpers in orv::platform are named in PascalCase as ShownFont and ProgramFont. Nearby names such as formFaceIsMissing use lower camelCase, so these two stand out. They should be renamed to match, and every caller should be updated, so the font code reads consistently and the build still links.

The platform font header declares ShownFont and ProgramFont, and its source defines them. Both sit next to formFaceIsMissing, which uses lower camelCase, so the capitalised pair breaks the naming convention. The application uses both. Its constructor calls ProgramFont() to set the application-wide font, so message boxes, dialogs and popups get the forms' face and size. Its notify override calls ShownFont() on the Polish event for any widget with WA_SetFont set, and swaps in the result when it differs from the widget's current font. I rename the pair to shownFont and programFont in the header, the definitions, the internal call inside programFont, and these two call sites. Behaviour stays exactly the same.

I choose a plain rename over keeping the old names as forwarding aliases. The helpers are internal to the project, and aliases would keep the inconsistency alive. I still need to search the rest of the project for other references, since any leftover will fail to link. A clean build is the real check. Any existing font test should pass unchanged once it uses the new names.